Any program can post our window messages that normally carry a pointer we allocated, such as a background job's result, and the receiving windows treat whatever value arrives as our own memory. Job results should be accepted only when this program actually posted them.

JobThread finishes a job, frees the context, and then hands the result to the notify window with a plain PostMessageW, casting the pointer to LPARAM. If posting fails, for example because the window is already gone, the thread frees the result itself, using freeResult or XFree. The receivers, such as the Browse preview's MsgPreviewReady handler, are being changed to read only a block this program posted, through PostedBlockTake. So the job thread has to post through PostedBlockPost, or its own results would be dropped as foreign. It is also the shared posting point for every job, which beats registering at each caller.

The failure path keeps its shape: when PostedBlockPost returns false, the result is freed here. I still need to check that a failed post leaves no stale record behind. A test should show two things. A job's result still reaches its handler and is taken exactly once. A foreign LPARAM on the same message is never read or freed.